V2Board-style panels sign users in, then reject every later request as not logged in. The client always sends "Bearer " plus a stripped token, but V2Board reads its auth data verbatim. Requests should carry the Authorization value exactly as the panel handed it out, while token-only sessions keep working.

Today Session::BearerToken() takes AuthData, else Token, trims it and strips one "Bearer "/"bearer ". Login and CurrentSession pass that to api_->SetToken, and the client prefixes "Bearer ". That suits Xboard, whose auth data already reads "Bearer 1|...". It breaks V2Board, whose auth data is a bare JWT the panel compares word for word. I'll give Session an Authorization() that returns the trimmed AuthData as-is when it is non-empty and differs from the trimmed Token, and otherwise "Bearer " + BearerToken(). It returns empty when both are empty. Login and CurrentSession then call the client's new SetAuthorization. I won't special-case the JWT shape, because the panel's own text is the ground truth.

There is one edge case. When AuthData equals Token, sign-in has copied one credential into both, so it must go out as "Bearer tok" once. A stored file with auth data only ("bearer tok") must go out unchanged. The tests pin down the Xboard, V2Board, equal, auth-only, token-only and empty cases.